The probe parameters table in the I–V window shows every value with all the digits carried in the parameters text. A plasma potential or an electron density appears with five or six significant figures beside a sigma that makes most of them meaningless. The table should round each value together with its uncertainty, giving sigma two significant digits and the value to the same decimal place. Densities and small currents should switch to exponent form. Copying and the CSV export should keep full precision.

Right now showParameters splits each line of the parameters text on tabs and puts every field straight into a QTableWidgetItem, so the screen shows exactly what the text holds. The header already pairs columns by name: a sigma column's label is "σ " followed by the label of the value column just before it. Some value columns may also be followed by a systematic column labelled "сист. " plus the value's label. I can find the pairs from the headers alone, without knowing which parameter sits where.

For every sigma column whose label after the two-character prefix matches the previous header, I parse the value and sigma and round them with a new helper, RoundToUncertaintyAnyScale. The existing RoundToUncertainty gives fixed notation, which is fine for potentials near a few volts. For something like 2.4e17 with sigma 1.1e16, fixed notation turns into a long string of digits. The helper returns fixed output when both strings fit in 12 characters and switches to scientific notation otherwise. If the column right after the sigma is the matching systematic part, I round it with the same sigma so it lands on the same decimal place. I skip empty value fields and cases where the helper declines, such as sigma zero, non-positive or non-finite. Those cells keep their raw text. Only the table cells change, so parametersText, the clipboard and the CSV stay untouched.

Tests should check that the Vp and σ Vp cells equal the helper's output while parametersText still contains the six-digit number, and that ne is rounded with its sigma. Unit cases should cover the exponent form for a density and for a sub-nanoampere value, the fixed form for values near one, and no result when sigma is zero.